The Higuchi lag generator and the DFA box-size generator each carry their own copy of the same logarithmic-spacing loop. I want a single definition that both methods use, so the spacing rule cannot drift apart between them. Every existing lag and box-size list must stay exactly as it is.

RetardosHiguchi starts at k = 1. It pushes k, then moves to the larger of k + 1 and floor(k · 10^(1/retardosDecada)), and stops once k passes kMax. TamanosCajaDfa runs the same loop, starting from cajaMinima and ending at n / 4. Both work in uint64_t so the step cannot overflow before the comparison, and both narrow to uint32_t when pushing. I'll move the loop into a shared helper in the estimators' common unit, parameterised by start, limit and steps per decade. Each generator then becomes a one-line call. The helper keeps the 64-bit arithmetic, and its header comment should say porDecada is assumed to be 1..20, because the factor divides by it.

Higuchi passes inicio = 1 and limite = kMax. Both widen implicitly. With kMax = 0 the result stays empty, as it is now. The common unit now needs <cmath>, and its header needs <vector>. A test should pin RetardosHiguchi's exact output for a few pairs of kMax and per-decade values. The key cases are small lags, where the forced +1 step dominates, and a kMax that falls exactly on a generated value.